The fuzz target for the remote settings loader reports false failures. It checks that a refusal of remote.json never shows a value from the file, but it does this by looking for each string value anywhere in the error text. When a fuzzed value happens to be an ordinary word or fragment that also appears in the loader's own wording, the check fires even though nothing was quoted. The check should flag only values the refusal really quotes, so that genuine leaks of possibly secret values, such as passwords, are still caught and coincidences are not.

Today the catch around `file.Load()` passes `error.what()` to `CheckQuotesNothing`. That function strips the fuzz folder's name from the message, collects every key and string value from the parsed JSON, and skips any value that is a substring of some key. For every other value it calls `fuzz::Broken` as soon as `message.find(value)` succeeds. A short value like "a" or "remote" lies inside the loader's fixed wording by chance, so the target reports a leak that is not there. A substring test cannot tell quoting from coincidence.

My plan is to change a suspect value and load again. If the refusal really quotes the value, the changed value shows up in the new message. If the match was chance, it does not. I add a control character, '\x01'. JSON escapes it, and the loader's own messages probably never contain one, so finding `value + '\x01'` in the second refusal shows the value came from the input. I need a helper that replaces every string equal to the value throughout the tree. Matching map keys stay out of it, since iteration over an object rewrites values only, and keys that contain the value are already skipped. I also need a helper that writes text to `file.Path()` with `WriteFileAtomically`, loads it, catches `RemoteSettingsError` and returns the message with the folder removed. The first refusal should go through that same helper too, so both messages are cleaned the same way. `CheckQuotesNothing` then takes the file as well.

There are edge cases. The changed file might load, or fail in a different way. Then the message is empty or different, and nothing is flagged, which is the right result. One weak spot is a loader that quotes only part of a value, or trims it; the added character might not survive that. Since the check has to write the file again, the outer target has to tolerate the file on disk changing after a refusal. It returns right after, so that is fine.